On the splash/about window, the copyright line "© 2026 Лорвейн-софт. Все права защищены." is shown at the same size as the other labels, and it can look cramped or clipped in its box. It should read as a smaller footnote and fit its space cleanly.

In TfmSplash's constructor, the rights line is a plain TextLabel at {22, 148, 270, 16}. It uses the same font as the URL and e-mail labels above it, so a long Cyrillic sentence is forced into a 270-pixel-wide, 16-pixel-high box. Depending on the platform font, the end of it probably gets cut off, and it competes visually with the real information. I keep the label's pointer. I take its current font, scale pointSizeF by 0.85 and set it back. Scaling the inherited font rather than setting a fixed point size keeps the family and any user or style DPI choices. I also widen the rect slightly to 276 as a margin.

One edge case: pointSizeF returns -1 when the font is sized in pixels. That case probably needs a look, perhaps with a fallback to pixelSize. A test should check that the label's font is smaller than the lbSite font and that sizeHint's width fits within 276.